Match play between levels runs the Expert side's search on a single thread, so an expert player in a match is weaker than it is in real games, where it uses every core. It should be possible to choose how many threads an expert side searches with, and by default it should use one per core.

Today TPlayer holds a level and a memory budget, and its expert search object FExpert keeps its own table from move to move, but nothing sets its thread count. Match players are therefore probably left single-threaded. Meanwhile SearchExpert, the process-wide engine, now searches on every core. The table appears to have moved into its own header with atomic slots that tolerate concurrent writers, so several threads per player are workable. I give TPlayer's constructor a Threads argument that it forwards to FExpert.SetThreads. It defaults to 1, so existing callers that build a player directly keep their behaviour. TMatchOptions gets a Threads field whose default of 0 means one per core.

The match runner still has to pass the option through when it builds each player, and the command-line parsing probably needs a way to set it. I still need to check that SetThreads treats 0 as one per core, since both comments rely on that. Threads only matters for the Expert level; for other levels it should be harmless. Tests should pin down that the default of 1 leaves results unchanged and that a multi-thread expert player returns a legal move index.